Demolish mode is switched on and off by the build-placement hand poking the building manager's flag and swapping the cursor and camera state itself. Anything else that toggles the mode gets different cursor and camera behaviour. The manager should own the mode so every path behaves the same.

Today cBuildPlacement::EnterDemolishMode checks the flag, drops its placement object and selects cursor model 1. It then writes manager->demolishMode = 1 directly. LeaveDemolishMode does the reverse: it clears the flag and removalDrag_, selects cursor model 0 and sets the camera's secondFlag. The mode lives on the manager, but the effects that go with it live in the hand. Any other code that flips demolishMode would skip the cursor and camera updates. I will have the hand delegate to the manager's own enter and leave. The hand keeps only what it owns: clearing its placement object on entry and the removal drag on exit. The manager's versions must therefore do the cursor model switch and the camera flag, and return false when the mode is already in the requested state.

One edge case changes. Leave no longer returns early when the mode is off, so removalDrag_ is always cleared. That is harmless, and the result still comes from the manager. Enter keeps its early check so the placement object is not dropped when the mode is already on. Tests should pin down several things. Entering sets the mode and cursor model 1. Leaving restores cursor model 0 and sets secondFlag. A repeated enter, or a leave with the mode off, returns false. Any other callers that set demolishMode directly probably need a look as well.